Alarms raised outside the reading path do not behave like reading alarms. When the log cannot take the row, a reading alarm is still kept until the database accepts it, and its grid cell is stamped. Alarms recorded through `RecordAlarm` are written straight to the log, with no such fallback. Every alarm should survive a database outage the same way, with the same timestamp in the log and on screen.

Today `EvaluateReading` stores its alarm inline. It calls `StoreAlarm` with its own `now`, then reloads the grid with `LoadMonitorRows(false)`. If that throws a `StationError`, it posts the message and stamps column 3 of the sensor's row with `StampText(now)` itself. `RecordAlarm` does something weaker. It builds the alarm with a fresh `QDateTime::currentDateTime()` and hands it to `WriteAlarm` rather than `StoreAlarm`. It then reloads the grid with no catch. So for whoever calls it, a failed reload propagates, nothing stamps the row, and the alarm probably never gets kept for later. That is two paths with diverging behaviour for the same event.

I am moving the inline block into `RecordAlarm` and having `EvaluateReading` call it, rather than copying the try/catch into the old helper. The helper needs the time and the grid row from the caller. The time must match the one the caller already used for its decision and message. The row is needed for the fallback stamp. So I am widening its signature and updating the header comment, and every other caller of the old three-argument form still needs a look to pass these in. `<cerrno>` appears unused, so I am dropping it. A test should make `LoadMonitorRows` fail and check three things: the alarm is still stored, the error box is posted, and column 3 of the given row shows the passed-in time. It should also check that `AlarmRecorded` still fires afterwards.